The high-level (HLBQX01) and low-level (LLBQX01) board modules each carry their own copy of three routines: the post-reset reader priming, starting the active channels, and stopping a board's run. The copies can drift apart. Both boards should share one implementation of each, with no change in behaviour, so that a later fix lands in both at once.

In HLBQX01, end_reset briefly runs the slot's reader. It sets blocks_to_skip so the leftover scans are dropped, then calls sys_slot_device_start, sleeps 10 ms with e_sv_msleep, and calls sys_slot_device_stop. start_channels marks each channel of active_mask in started[] and resets its sequence to 0. stop_channels stops the slot device, clears run_mode and active_mask, and zeroes started[]. LLBQX01 does the same with running[] and scans_to_skip. I'm moving all three into the shared boards header: start_running and stop_running as templates, and prime_reader as an inline function. They take the flag array by reference as uint16_t (&)[N], so the channel count comes from the array size and not from HLB_CHANNELS or LLB_CHANNELS. That only compiles if started[] and running[] really are uint16_t arrays, so I still need to check both board structs.

Everything each board does differently stays at the call site. HLB still stops the slot device before calling start_running and then sets countdown. LLB still sets phase and scans_to_skip. The skip counters stay local because their names differ. stop_running zeroes the array with memset(running, 0, sizeof running). On a reference to an array, that sizeof gives the whole array, which matches the old sizeof on the member. Tests should check, for both boards, that starting sets the flags and sequence 0 only for channels in active_mask, and that stopping clears run_mode, active_mask and every flag.